The element header and related tree code test element groups, format types, content types and IDs with bare magic numbers such as 0x2, 0x2000000, 5 and 140–142. This is hard to read and easy to get wrong. The codebase should use named meanings instead, with behavior unchanged.

Right now the header defines isPlainElement, isIndentElement, isLogicalElement and canHaveATV inline. Each one masks getElementGroup() with a literal: 0x2, 0x20, 0x2000000 and 0x4000000. The source file keeps its own private FORMAT_* constants and an isDynamicId helper. Text and Document repeat 0x2, 0x5, 7 and 140–142 on their own. The same bits are spelled out in several places with nothing tying them together. I want the named group and format constants on ElementType, and the ID test in a shared support header. Then each file says what it means.

I move the four predicates out of line so the header does not need to pull in ElementType just for the group names. That also lets the implementation use ElementType::GROUP_PLAIN and the other names. I also declare _keepsOmittedTags and document _tagKind, which probably needs a look in the source. The risk is getting a constant's value wrong. Tests should pin down each predicate and the ID-based searches, for example getFamilyElementsByID(ElementTable::ID_INPUT), so results stay the same as before.